A malformed GIF whose image descriptor has zero width, or whose first frame has no pixels, can make the decoder misbehave. Such files should decode cleanly, or be rejected cleanly, like other damaged images. They must never touch memory outside the frame's data.

Right now DecodeGif sizes f.indices as width times height, so a zero-width frame gets an empty index buffer. If the interlace bit (0x40) is set and height is above 1, Deinterlace still runs on that empty buffer. It probably assumes at least one column per row, so I'll guard it with f.width > 0 rather than change Deinterlace itself. A zero-width frame has nothing to reorder, so skipping it loses nothing.

After the loop, the first frame is copied into the canvas whenever the frames list is non-empty. A 0×N or N×0 first frame has no indices. Guarding on indices.empty() covers both cases in one check, and it leaves the canvas as AllocatePixels made it. The BMP decoder is getting a similar tightening, where the row bound applies whatever the depth.

Tests should cover two cases. First, an interlaced frame with width 0 and height greater than 1. Second, a file whose first frame is zero-sized. In both, decoding should finish and no indices should be read.